Two things are wrong on the printed cash voucher. When the amount is a whole number of milliárds, the amount in words shows two blanks before "forint". In the PDF, a viewer's search or copy does not find words that contain "fi", such as "befizetőjének" or "Befizetett". The line should read "*három milliárd forint*" with one blank, and the PDF text should read back exactly as it is printed.

The amount-in-words routine ends whole milliárds with a blank: "egy milliárd " and "kettő milliárd ". Other callers and the existing test rows depend on that form, so I leave it as it is. The voucher line probably adds its own blank before "forint", which gives two. I fix it where "forint" is joined on. The amount-in-words test gets a column for the forint form, where every row has exactly one blank before "forint". Even "1000000000000", which has no words, becomes " forint". In the voucher test I pin the edge case directly: BizonylatOsszegSzoveggel(Ft(3'000'000'000)) must equal "*három milliárd forint*".

The ligature problem comes from the PDF writer. It embeds the font (the round-trip test finds /FontFile2 and DejaVuSans), and the font probably joins f+i into one glyph. That glyph either maps to nothing or to U+FB01, so text extraction cannot find the plain letters. The fix belongs in the report layer, not in each voucher.

For checking, the tests need real extraction, so a shared helper runs pdftotext and returns the text. The layout test tries several font families and requires each word twice with no U+FB00–FB06 characters. Here I check three voucher labels.